The SOAP session and record-converter tests check refusals through a helper, SoapSessionFailure, that runs a call and reports the error code and message it fails with. That capture has nothing to do with SOAP sessions, yet it is only available through the session test support. Other test suites that want to assert "this call fails with code N and this text" cannot use it without pulling in SOAP session scaffolding. I want one general test helper for this, with the user, partner property, notification, change and record-converter tests switched over and their expectations unchanged.

Today most refusal checks in these suites have the same shape: a lambda that calls a session method or a converter goes to SoapSessionFailure. The resulting pair of int32_t code and string is compared in one of two ways. Either the whole pair is checked, as with 1200 and "SoapManagementServiceSession::EnumerateUsersWithPassword", or only `.first` is checked, as with the 105 refusal of AddUser. The helper comes from SoapSessionTestSupport.h, so code that merely converts records, such as PartnerInfoToSoap or EndCustomerPriceFromSoap, still depends on session support to test its failures. The underlying need is to catch a project exception and read its code and text, which is generic.

I'll add a shared header, tests/support/ErrorText.h, with testsupport::ErrorCodeAndText templated on the exception type. The callers here pass the project's Exception, and other suites could pass a different type later. I'm not widening SoapSessionFailure in place, because that would keep the dependency pointing the wrong way. Each affected test file includes the new header and replaces its calls one for one. The new call is longer, so several EXPECT_EQ statements need rewrapping. That is formatting only: the codes, the messages and the `<< field` or `<< outside` context stay as they are.

The edge case that matters is a call that does not throw. In SoapSessionChangeTest::EachOperationOnce, every canned operation is expected to produce a pair whose `.first` is 0, with `.second` printed on failure. So the new helper has to return code 0 when nothing is thrown, as the old one evidently does, and not fail the test or throw. The exception must also be caught only for the named type. Checks that expect std::system_error use EXPECT_THROW directly and keep doing so. For example, AddNotificationRule with an unnamed rule and UserInfoFromSoap on bad wire data should not be swallowed by the new helper. The text must be the exception's message exactly, because tests compare it whole or search it with find, as the AddPartner lost-connection test does for "AddPartner".

Whether SoapSessionFailure can be deleted from the session support depends on whether anything else still calls it, and I still need to check that. The tests themselves pin the behaviour down. The full-pair comparisons fix the text, the `.first` checks fix the codes, the EachOperationOnce loop fixes the zero-code success case, and `Requests().empty()` confirms that refusals still send nothing.